The server tests write the same "save a client as the forms do" sequence in more than one place. The helper that does it belongs to the own-server test fixture, so the general server test spells it out by hand twice: once for a plain save, once with the line cut before the commit. These copies differ from the helper in small ways and risk drifting further. I want a single way to make such a save and read its error that every server test can use, so each test states only what it checks.

Today the helper `Salva` is a static member of `ServerProprioTest`. It opens a transaction, adds a client with a code and the name "PROVA", runs an optional callback just before the commit, catches an `Errore` from `CommitTrans` and returns its number (copying the description if asked), then rolls back and returns 0 on success. `MotoreServerTest::UnCollegamentoCadutoFraDueAzioniNonCostaNulla` has no access to it, so it repeats the steps inline. For code 49 it commits with nothing around it. For code 50 it cuts the connections after `Update` and wraps the commit in `NumeroErrore`, expecting `ErrChiamata`. Inside `SiChiedeAlServerSeIlSalvataggioCE` a lambda also named `Salva` shadows the static one, and the frozen-server case has to qualify the name as `ServerProprioTest::Salva` to reach the full signature.

The cause is only where the helper lives. It depends on nothing in the fixture: it takes the workspace and recordset as arguments and touches no members. The simplest fix is to lift it out as a free function near the top of the file, before `MotoreServerTest`, so both fixtures see it under one name. `ServerProprioTest` then becomes an empty `TestWithParam<Motore>` that still exists for `SOLO_SUL_SERVER`. I could instead make a shared base fixture, but the two suites already derive from different bases (`MotoreTest` and `TestWithParam<Motore>`), and a free function needs no change to either hierarchy.

With the free function in place, the lambda in `SiChiedeAlServerSeIlSalvataggioCE` goes away. Calls become `Salva(ws, *rs, n)`, and the frozen-server call loses its qualification. In the dropped-connection test, the save of 49 becomes `EXPECT_EQ(Salva(ws, *rs, 49), 0)`. The save of 50 passes a callback that calls `amb.TroncaCollegamenti()` and expects `ErrChiamata`. That is the same moment as before, after `Update` and before `CommitTrans`.

A few small behaviours change, and I need to check each one. First, the helper sets `CliRagsoc` to "PROVA", where the inline code left it unset. Nothing in that test reads the name; it only seeks codes 3, 49 and 50, so this should not matter. Second, the save of 49 used to throw straight out of the test on failure. Now it reports a non-zero number through `EXPECT_EQ`, which is a clearer failure. Third, the helper calls `ws.Rollback()` even after a successful commit. `SiChiedeAlServerSeIlSalvataggioCE` already relies on that after saves that return 0, so a rollback with no open transaction is evidently harmless, and the later `ws.BeginTrans()` in the dropped-connection test should start cleanly.

The error path matters most. The old 50 case used `NumeroErrore` and the new one catches `Errore` inside the helper. These should give the same number, assuming `NumeroErrore` reads `Errore::Numero()` as well. That probably holds, but it is worth a glance. The checks after the save stay as they are: 50 must not be found, and 49 must be.

No test gains an assertion beyond the `EXPECT_EQ` on the save of 49, so what I need to pin down is that behaviour is unchanged. The plain save after truncated connections still succeeds. The save with the line cut before commit still yields `ErrChiamata` and leaves nothing behind. The own-server cases still expect 0 for a commit whose reply is lost, `ErrChiamata` for one cut before the commit, a successful retry, and the "non è noto" text when the server is frozen. I will run both server suites on each engine they cover to confirm they pass as before.